Producing JSON output with per-sector detail is much slower than it should be. An image holds thousands of sector records, and serializing them dominates the run time of the info command when --sectors is given. The JSON must keep the same content: the same fields, the same nulls, "owner" when --files is also given, and non-UTF-8 path bytes replaced.

Today ImageJson builds a whole Json tree. For --sectors it calls SectorJson once per record, which creates a Json object of twelve keys plus a remarks array. When --files is set it attaches "owner", then pushes the record into an array. JsonLine then dumps the tree with replacement of bad UTF-8. Each record therefore costs many small allocations and keyed inserts, and the tree is then walked again to print it. That is where the time goes. I will write each record's text directly into a string instead. Every value is either an integer, null, a boolean, or one of a few fixed ASCII words ("ok", "bad", "double", "single"), so there is nothing to escape. Remarks come from RemarkTexts. They are probably fixed ASCII too, but I need to check that before relying on it.

ImageJson keeps the small header fields (file, format, error, tracks, sides, summary), and a new line-building function puts dos and sectors on top of that. The header still goes through dump with the replace handler, so non-UTF-8 paths keep their handling. Because sectors are appended last, they move to the end of the object. Owner has to be spliced into each record before its closing brace.

Tests should compare the new output against the old output, parsed, for images that have missing offsets, a missing dam, no CRC, multiple remarks, and --files combined with --sectors. They should also check that the output is valid JSON.